While a form waits on something that can be called off, such as a Save waiting for another process to release the configuration lock, the form is greyed out with a wait cursor. Nothing tells the operator that Escape or the close box will end the wait. The greyed form should show a small "Esc to stop" note only while such a wait runs. The note should disappear once the wait ends. Waits that cannot be called off should promise nothing.

Today installBusyForms registers a wait scope. The scope takes the active modal widget, disables it, installs a LeaveCallsWaitOff event filter and sets the wait cursor. The returned closure restores the cursor, deletes the filter and re-enables the form. Escape and the close box already call the wait off through that filter, but the operator has no way of knowing this. A plain server wait that cannot be interrupted looks exactly the same as one that can. I'll ask vb::CancellableWaitRunning() when the scope opens. Only when it is true do I create a QLabel child of the form, reading "Esc to stop", named escToStopLabel so tests can find it. I'll size it, place it near the bottom-left corner, clamp its y position to zero with std::max for very short forms, show it and raise it. I prefer a child label over changing the window title or the status bar, because the form is the thing that is greyed, and deleting a child leaves nothing behind. The closure holds it in a QPointer and deletes it, because the form may be destroyed first. I also want BlockedCloseBox::install() called here, so the close box is handled by the same setup as the busy forms.

Tests should check that a non-cancellable server wait shows no label. A cancellable wait should show a visible label with exactly "Esc to stop", and the label should be gone once the wait ends.